When an agent's id starts with a dash, the command line built to revive it passes the id where a parser would read it as an option. The revive command then misreads the id or rejects it. Such ids should reach the command as a plain positional argument, and the arguments for every other id should stay exactly as they are today.

Right now revive_args puts "live", "revive" and the raw self_id together, then appends "--period" and its value when a period is given. If self_id begins with '-', whatever parses these arguments probably takes it for a flag. One option is to quote or escape the id, but argv does not work that way. Rejecting such ids would also break agents that already exist. The usual fix is the "--" end-of-options marker, so I put "--" and then the id at the very end, after any --period pair, so the option still parses. I do this only when the id starts with a dash. Ordinary ids keep their current position and their argument lists stay byte-for-byte the same, so existing expectations are not disturbed.

I still need to check that the receiving parser honours "--" and accepts a positional argument after options. Tests should cover three cases. A normal id keeps its current order, with and without a period. A dash id with no period gives live, revive, --, id. A dash id with a period puts --period and its value before the "--".